Brush fills and raster operations can only paint one flat colour today. Hatched and pattern brushes therefore come out as a single colour instead of their tiled design. When the background mode is transparent, a hatch's gaps should let the existing pixels show through, and they currently do not. Fills that use such a brush should repeat the pattern across the target, anchored so that two adjacent fills meet without a visible seam. This matters because GDI programs rely on hatched and patterned brushes for backgrounds, shading and highlights.

Right now FillPixels takes a single uint32_t pixel, and RopBlit takes a single uint32_t pattern. PatternFor in the blit code resolves the selected brush into one pixel through SelectedBrushPixel. Because the pattern operand is a scalar, a brush with any spatial structure collapses to one value before it reaches the pixel loop. The fix has to carry the brush's shape down to the point where each target pixel is computed.

I'm introducing a Paint value type. It holds either a solid colour or a tile with its width, height and an origin in target coordinates. At(x, y) wraps the offset from the origin into the tile, and it corrects negative remainders so pixels left of or above the origin still land in range. Anchoring to the target origin rather than to each rectangle is what keeps neighbouring fills aligned. I'm adding an implicit constructor from uint32_t so existing solid-colour callers of FillPixels keep compiling unchanged. For transparent hatch gaps, I'm reserving a bit above the 24-bit RGB range, kSeeThrough, that the fill and rop paths should treat as "keep the destination". I prefer this to a separate mask vector, which is more state to keep in sync.

Callers need updating. PatternFor now resets the pattern to an empty Paint and calls SelectedBrushPaint. BitBlt and the other rop entry points probably also need their pattern locals changed. FillPixels and RopBlit must consult At per pixel and honour the see-through bit. Tests should cover a hatch tiling across two adjacent rectangles with no seam, coordinates left of and above the origin, transparent gaps leaving the destination intact, and solid brushes behaving as before.